The job-start code in the desktop side keeps its own small class that closes a file descriptor when it goes out of scope. It also calls mkdir directly and then reads errno. The platform layer and other parts of the codebase are moving to one shared owner for file descriptors and one shared folder-creation call. Until this file uses them too, there are two ways of doing the same thing. The job start should use the shared pieces, and the folder-permission failures and other conversion-folder failures must still be reported exactly as they are now.

Right now this file defines a local Descriptor class. It wraps an int, closes it in the destructor when it is non-negative, and cannot be copied. fill_job_folder uses it to hold the worker log opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then passes log.get() to spawn_worker. start_conversion creates the job folder with ::mkdir(job_folder.c_str(), 0777) and builds a core::IoError from errno. A permission_denied error becomes folder_permission_failure, and anything else becomes conversion_folder_failure.

I am replacing the local class with platform::FileDescriptor, which the file-reading and sync_folder code now use. That class provides get() and a boolean test. I keep the existing log.get() < 0 check so the failure path reads errno straight after the open, with nothing in between that could overwrite it. For the folder, I call platform::make_folder(job_folder, 0777), which returns the error code in its expected value. I pass made.error() to IoError::from_errno, so the error no longer depends on errno surviving until it is read. The other mkdir call sites in the output and publication code are changing the same way. Mode 0777 stays the same, and the two failure branches stay unchanged.

I need the two platform headers included here. Nothing else in this file should have referred to Descriptor, but I will search to make sure. A test should pin down three things. A job folder that cannot be created because of permissions still gives the permission failure. An existing or otherwise bad path still gives the conversion-folder failure. The log descriptor is closed once spawn_worker returns, so the parent does not keep it open, whether the spawn succeeds or fails.